The path helpers can give the last component of a path, but not that name with its extension dropped. The new system tools (processes, startup entries) need to show "notepad" for "C:\Windows\notepad.exe". Dotfiles such as ".profile" must stay whole, and dots in folder names must be ignored.

Percorsi today offers Nome, which returns the last component and ignores trailing separators, plus Madre, Unisci and SenzaSeparatoriFinali. The process and startup tools probably want a bare program name, and every caller stripping the extension by hand would repeat the same mistakes. So I'm adding NomeSenzaEstensione. It returns a string_view into the input, as Nome does. It builds on Nome and then cuts at the last dot of that component only. It never searches the whole path for a dot, because "C:\a.d\nome" would then lose its folder instead of a suffix.

The edge cases come from the intent. "a.b.exe" keeps "a.b" because only the last dot counts. A name with no dot, like "System", comes back unchanged. A name whose only dot is its first character, ".profile", keeps that dot. An empty path gives an empty result. The test is table-driven like the neighbouring ones and prints each path as the failure message.